The helper that compares two processor states field by field, with floats compared by their bits, lives in the two-file matching test support. Tests outside that area, such as those for single-table annotation, also need to check that a state came out as expected. They cannot reach the helper without pulling in two-file machinery. It should be available from the general test support so every test can use it.

Right now state_difference sits in the two-file test helpers, next to run_engine_on. It compares two ProcessorState values in a fixed order and returns the name of the first field that differs, or an empty string when they match. The floats in OrbitElements, plus d and dp, are compared through std::bit_cast to uint32_t, so the comparison is exact and doesn't depend on float equality. None of that logic depends on two-file matching. Keeping it there only means other tests have to include the wrong header to get at it.

I'll move the function body unchanged into the general support source. Its declaration goes into the support header, and that source needs <bit> and <cstdint> added. The two-file header drops its own declaration and includes support/test_support.h, so existing callers keep compiling with the same name and signature. The field order has to stay exactly as it is, because callers may rely on which name comes back first. I'll still need to check that the support header already sees ProcessorState and OrbitElements. A quick test can confirm that equal states give "" and that one changed float bit is reported.